In the summary table, channel A's dose ET and dose MT always show a number. When the log has no channel-A dose to show at all, these cells still read as a 0% dose, which looks like a real measurement. They should be blank in that case, while a genuine zero dose still shows as 0.

In GetSummaryTable, the dose ET and dose MT cells for channel A call valueCell with a hard-coded false as the last argument. That argument probably decides whether a value is blanked rather than printed, so today these cells always print, zero included. That was chosen so a real 0% dose stays visible, but it cannot tell that apart from a log with no channel-A dose. Passing true would be the obvious switch the signature offers, but it would also blank a genuine zero. I need a flag for "no dose shown" rather than "dose is zero". So I pass log.NoDoseShownA(), a query on clsLog, to both dose cells, and leave every other cell in the table alone.

The same hard-coded false appears wherever channel-A dose is shown. The cumulative data view, the graph note and the channel-A text for row 11 all need the same flag, or the screens will disagree. The graph note already checks its own noDose condition first, so how it relates to the new query still needs a look. A test should check two cases for both ET and MT: a log with a real zero dose shows 0, and a log with no channel-A dose shows a blank cell.